The memory benchmark cannot cope with the reader refusing a catalogue as too large to hold. At 400,000 of these streams the load now throws. The measurement process then fails instead of reporting anything. I want a refused load to count as a result. It should say that the download or the cache-file load was refused and why. It should also show the resident memory per stream after the refusal and the peak reached during the attempt, so the cost of refusing can be seen.

Today measureLoad sets up a StreamsManager, calls fetchStreams, and checks that getAllStreams holds exactly count streams. If either fails, it prints "load failed" and returns 1. Nothing catches an exception. When the reader decides a catalogue is too large and throws a TulException, the child process dies without a measurement. The parent run for 400,000 streams then has nothing useful to print. A refusal is expected behaviour, not a failure, so it should be reported as a result and the child should return 0.

I'll wrap the fetch and size check in a try and catch TulException there, leaving the existing "load failed" path as it is. In the handler I take resident() again and print which path was refused: "download from the service" or "load from the cache file", depending on download. I include both getMsg and getMessage from the exception, because I'm not sure which one carries the detail. I also print (refused.rss - before.rss) / count as resident bytes per stream, and (refused.hwm - before.rss) in MB as the peak. Measuring the peak against before.rss, and not against the refused rss, shows how far the attempt climbed. I print before.rss so the reader has the baseline. I flush stdout before returning, since the parent probably reads this process's output. I skip the heap breakdown that follows a successful load, because there is nothing loaded to break down.

The header comment should mention the refusal. The new include for TulException is needed. A check should confirm that the 400,000 run prints the refused lines and exits 0, and that 100,000 still measures as before.